In the attribute-pass test that runs real drive recordings against the real database, two checks spell out the whole chain of map lookups by hand. One reads attribute 190's "condition" on the ST9160821AS drive and the other reads attribute 245's "attributeName" on the Intel SSDSC2KB019T7R drive. That is hard to read when a local helper already does the same job for raw values. These checks should read as plainly as the rest of the test, with no change in what they assert.

The test already defines a local lambda, raw, that takes a folder and an attribute id. It walks results, then "vsaDict", then the attribute's map, and returns "rawValue" as a string. Further down, after the raws table, two assertions repeat that walk by hand for other keys. One is "condition" on 190 for ST9160821AS--3.CLH, expected to be "In the past". The other is "attributeName" on 245 for the Intel recording, expected to be "Percent Life Remaining". The second one also breaks across several lines and buries its real point, which is that the last word stays whole.

The smallest fix is to give raw a third parameter, key, defaulting to "rawValue". Every existing call then works unchanged, and both long chains become one-line calls. I could write a second lambda or rename raw to something more general. A default argument leaves the raws table loop alone and keeps a single place that knows the map layout. The name raw is then slightly loose for non-raw keys, but it is local and obvious in context.

One detail matters. The old condition check compared a QVariant directly with a string, while raw always calls toString(). For a string-valued condition that is the same check, so what is being pinned down does not change. The tests should still assert exactly the same expected texts, "In the past" and "Percent Life Remaining", and every raw-value entry in the table should keep passing through the default key. This matches the tidy-ups in the other test files, where hand-written field checks are folded into shared helpers such as expectFields.